Several modules each keep their own private helper to find a parse node's first child with a given id: the expression compiler, the view code, the DML executor and a frontend check. They are the same loop copied four times. One shared lookup in the parse-tree layer should serve them all.

Right now the expression header declares rcExpChildOf, and it is defined as an out-of-line loop in the compiler source. That loop walks node->child through each next pointer and returns the first child whose id matches. It returns null when there is no node or no match. The view module's ChildOf and the DML and frontend Child helpers do the same thing. The right place for this is next to rcPrsParentOf and the other tree walkers, so I'm adding rcPrsChildOf to the parse-node header. It keeps the same null-node and no-match behaviour and returns a non-const pointer so the frontend code can use it directly.

I keep rcExpChildOf as an inline forwarder in the expression header, which now includes rcprsnode.h, instead of renaming every expression-side caller. Its const return still accepts the non-const result. Then I delete its old definition and the three local copies, and point their callers at rcPrsChildOf. Nested calls such as rcPrsChildOf(rcPrsChildOf(root, …), …) need the null-node case to keep working. A test should cover a null node, a missing id, and a case with duplicate ids, where the first matching child must be returned.